The wrapper-frame check needs to handle codelets with six argument registers. Six 4-byte registers take 24 bytes, and the frame should be rounded up to 32. A 32-byte frame must be accepted and a 24-byte frame rejected with a clear message, so odd register counts are validated correctly.

The table in EachWordIsTheOneTheCodeletIsBuiltWith covers three registers, where a 32-byte frame is rejected with "expected 16", and eight registers, where 16 bytes is rejected with "expected 32". Both fit a rule of four bytes per register rounded up to a multiple of 16. Neither case tells rounding apart from an exact byte count, though. Eight registers fill exactly 32 bytes, and three registers could just as well be held to a 16-byte minimum. I probably need to check that the expected-frame calculation in the worker_call validation really rounds up to 16. It may instead use registers times four, which gives 24 and would wrongly accept a 24-byte frame.

The six-register case pins this down because 24 is not a multiple of 16. I am adding two entries to the table. The first is a well-formed word with a 32-byte frame and six registers, which must pass with no error. The second is the same word with a 24-byte frame, which must fail with "worker_call: on tile 0: frame of 24 bytes for 6 argument registers, expected 32". A short comment on the table states the rounding so the intent is clear. If the check does not round up today, the calculation needs fixing as well, and the expected value it reports in the message has to come from that same rounded figure.